On Windows, while a run holds the output image, another program can still open that file for writing. A script appending to it, or any process that asks for write access while sharing writes, can extend, cut or overwrite the image mid-run. Today the run can only notice this at the end, when the length no longer matches what was written. I want the held image to be closed to every other writer for as long as the run holds it, while other programs can still read it. The image we write should stay exactly what we wrote.

The Windows tests for a held image run already show that the image cannot be renamed while it is held. The same tests also show that it is open to outside writes. One case in TheOutputAsGivenMustStillLeadToTheImageWritten opens the held file with CreateFileW, asking for GENERIC_WRITE and sharing read, write and delete. It expects that open to succeed, calls set_length(4096), and expects the run to end with the "changed: " text. So the run's own handle currently lets other writers in. The only defence is a length comparison in check_image_unchanged.

The cause is the share mode on the handle the run holds. Because it includes write sharing, Windows grants a later open that requests write access while sharing writes. A length check is a weak substitute for that. Another program can overwrite bytes in place without changing the length, and the check never sees it. It also reports the damage only after the fact. Dropping write sharing from the held handle turns every such attempt into an immediate ERROR_SHARING_VIOLATION for the other process. Read sharing stays, so tools and the test can still look at the file.

The code suggests other routes. One is to keep sharing writes and make the end-of-run check stronger, for example by hashing the file. That still only detects damage after it happens. Byte-range locks are another route, but they cover ranges and do not obviously stop a write past the current end. The share mode is one decision made at open time, and it covers writing, cutting and extending together. The run's own writes go through the held handle, so append_all is unaffected.

There are edge cases. A reader must itself allow the write access our handle already has, or its open fails. I expect test::read_file to share that way, but it needs a look. Under wine, the enforcement of share modes is something the test will confirm. The rename limitation for folders above the held one, which wine allows, is separate, so that part of the existing comment and its cases stay. On POSIX the run cannot stop other writers, and the write-cut tests cut files through the run's own descriptor. The detection logic and its image_changed text probably remain needed on that side. Whether the Windows code path still uses image_changed needs a look.

In the test file, the "extended by a process that shares its writes" case can no longer happen, so it goes. Setting texts.image_changed in that test goes with it, and the comment above the test now talks only about the output path leading to the image. The test needs cstdlib for std::system.

The new test, NoOtherProgramCanWriteToTheHeldImage, holds a run, appends 4096 bytes of 7 through run->image(), and then makes three checks. First, a separate process running cmd /c echo with an append redirect to the image must exit nonzero. Second, a CreateFileW asking for GENERIC_WRITE with every share flag must fail, and GetLastError must return ERROR_SHARING_VIOLATION. Third, reading the file must still return exactly the 4096 bytes of 7, and check_image_unchanged with 4096 must be true. That pins down that outside writes are refused and reads are allowed.